Every statement sent through the SQL runtime costs its own round trip to a database server. Jobs that write many rows in a row spend most of their time waiting on the network. We need a way to hand the runtime a run of inserts, updates, deletes and select-intos whose results the caller does not need one at a time. It should send them to the server together, yet give each statement the same code and effect it would have had alone, in order. The caller should also be able to stop at the first failure with a chosen code. The embedded database should just run them one after another. A test switch is needed so the one-by-one path can be checked against the batched one.

Today the header offers only Sql_Exec: one statement, one call, one code in SqlCode, and on a server one round trip each. I want a batch object that collects statement texts and their host variables. Each item needs a text, the position and count of its host variables in one shared vector, and an rc that the run fills in. The variables are copied into that vector, but the buffers they point to are not. So the documentation has to say that outputs land, and codes are set, only when the batch call returns, and every buffer named when an item is added must stay alive until then. A Clear that keeps the vectors' capacity lets a loop reuse the object.

The run has two paths. On the embedded database, or with batching switched off, it is just a loop over Exec, so the runtime's Sql_Exec logic has to be split into a prepare-and-bind step and a finish step that both paths can share. On a server, the items are queued into the session's pipeline.

A stop code needs care. A code like -1 (existing key) or 1403 (no row) can come back without a server error, so the server would carry on with the rest regardless. For those two codes the items must run one at a time. Items after the stop get kSqlNotRun, which is 1. That value cannot clash with a real code.

If the session breaks partway, the item that met the break and every item after it get the broken code, and the batch call returns that code. Otherwise it returns 0, and per-item codes live in the items.

Tests should pin down several things. In both modes, each item's code should match the single-statement result: an insert then a select that sees it, a duplicate key, a NULL key, no row, and a NULL indicator. Outputs from failed items must stay untouched. A stop code must leave later items not run. On the server, a clean batch should count as one round trip.